With PostgreSQL, the only bound on waiting for the database is the connect timeout, and it comes from --busy-timeout, a SQLite lock setting. A stuck statement or commit can hang a call for good. There should be a separate PostgreSQL timeout that covers connecting, statements and commits.

Right now openEngine hands busyTimeoutMs to both engines. SqliteEngine takes it as the wait for another process's write lock, and PostgresEngine takes it as the connect timeout. The header comment describes it that way too. One number therefore means two different things, and nothing bounds a PostgreSQL statement or COMMIT that never returns. I am keeping busyTimeoutMs for SQLite and adding a dbTimeoutMs parameter that goes only to PostgresEngine. I give it a default of 5000 so existing callers still compile. The header comment should then say that dbTimeoutMs bounds every PostgreSQL wait: connect, statement and commit.

The user sets this through a new --db-timeout flag in seconds, accepted from 0.1 to 3600. Options stores the value in seconds, and the caller of openEngine still needs a check that it passes the value converted to milliseconds and not the default. PostgresEngine must apply the value to statements and commits, not only to connecting. Tests should cover three things. A PostgreSQL URI uses dbTimeoutMs and ignores busyTimeoutMs. SQLite continues to use busyTimeoutMs. Values outside the flag's range are rejected.